The list of unsettled purchases can freeze the program's window. Another program may hold the list's lock and not let go, for example after being stopped with Ctrl+Z or getting stuck. A background task in this program then waits on that lock, and any other change to the list, including one made from the main thread, waits behind it with no limit. A change to the list should never hang the window. It should fail after a short, bounded wait with a message saying why, and nothing already stored should be lost.

Today changeRecords takes a QMutexLocker on s_mutex without any limit. Only then does it make sure the private folder exists and try the InterProcessLock on the file. So one thread of ours can sit inside the mutex while it waits for another program's file lock. Every other caller, the main thread included, then blocks on s_mutex for as long as that takes, and the window stops drawing. The file lock gives up in time, but nothing bounds the wait for the in-process mutex. That is the gap.

I'll switch s_mutex to a std::timed_mutex and take it with try_lock_for through a deferred unique_lock. The wait depends on the caller. dw::isMainThread() gets about 100 ms, so the window keeps drawing. A worker gets twice InterProcessLock::kPatience. That is long enough to outlast another of our threads that is itself waiting out its patience on the file lock, but still finite. A single fixed timeout would either stall the main thread or make workers give up too early.

When the wait times out, the change fails and writes "another task of this program is changing the list" into error, if one was passed. It returns before touching the folder or the file, so nothing stored is lost. This needs MainThread.h, <chrono> and <mutex>, and the Qt mutex headers go. A sibling listing store gets the same treatment.

I still need to check whether InterProcessLock shortens its own wait on the main thread. The comment I'm adding says the other program is "never" waited for on the main thread, and that has to be true.

A test should hold the list's lock from a stopped process and then make a change from the main thread. It should check that the call returns by itself, fails with a message naming the holder, and leaves the stored records intact. It should also check that a worker queued behind the busy mutex gets the in-process message rather than hanging.